Starting or re-rendering the loop freezes the player's clock for the whole hand-over, so nothing is played during that time and the sound stalls. The first redraw timer also fires a little early, because its interval is a truncated sixteenth (31 ms for 31.25 ms, 62 for 62.5, 41 for 41.7), so the playhead can be redrawn while the old sixteenth is still heard. The player should keep playing through a start or restart, with each new loop starting exactly where it belongs in time. The first tick should come once the heard sixteenth has changed, not before.

Today btStartClick and RestartIfPlaying render the measure, then open a TClockHold, read TimeGetTime and call PlayWavLoop while the hold is on; RestartIfPlaying also writes the image into MemoryStream under the hold. That keeps the clock reading and the hand-over on the same sample, but a held player plays nothing and its clock stands still, so every start and every edit during playback stalls the audio. After that, Timer1 is set to TimerInterval(TPCount), which truncates the sixteenth length. The first tick therefore lands just before the next sixteenth is heard.

Instead of freezing the device, I will have the player hand out the next whole millisecond it has not yet played, through NextStartMs. The loop is written against that start and passed in with it, and the player switches at the sample the stamp gives. If the loop arrives after that millisecond has already been played, the player takes it over at once, at the place its stamp gives it, and does not wait another cycle. The window's bookkeeping of WavLength, WavOffset, TimeStart and the stream moves into a transport object with Start, Restart, Stop and Forget. FormDestroy then calls Transport.Stop and Transport.Forget instead of touching the player and the stream directly. I could have kept the hold and made the window shorter, but any hold stops the sound, so the hold goes.

For the timer, I will compute the wait from the clock itself with the same function that places the playhead. The wait is the time until the heard sixteenth changes: at least 1 ms and at most one sixteenth plus 1. It has to handle clock wraparound near 0xFFFFFFFF, device latency, an offset close to the end of the measure, and odd tempos such as 61 or 173 BPM.

In these tests, the expected intervals become 32, 63 and 42. The holds counter is no longer meaningful, so its checks go, including the one in the failure test. The start test should instead check that the fake player received exactly one stamped start, 5000, the time it read. The player tests should pin both the on-time and the late hand-over.